When a trigger is defined, the record handed to the simulator is only as long as the fields that trigger kind uses. A file stream gets 16 bytes, a serial trigger 44, and the other kinds something in between. The simulator expects one definition record of a fixed size for every kind. Records that are shorter than that give it less than it reads. Every trigger definition, whatever its kind, should reach the simulator as a full 836-byte record. The bytes a kind already writes should stay as they are, and the rest should be zero.

Today the size of the definition record depends on the trigger kind. Going by the expectations in the parse tests, sio produces 44 bytes, connect 26, control 24, message and ioaccess 28, iostream 20 and filestream 16. The frame test's timer trigger gets 18. The call order around DefineTrigger is right: SetEventName first, then the name and source lookups, then the definition, and for ioaccess a RefreshTriggerWindow afterwards. Only the length is wrong. The cause is probably that each kind sizes its buffer from its own fields instead of from the structure the simulator reads. The simulator then probably reads past the end of what we pass.

I'd rather not add a per-kind size table. The simplest fix is to always allocate the full 836 bytes, zero-filled, and write each kind's fields at the offsets they use now. That keeps the layout of the leading bytes unchanged. The connect record dump should still begin "00 00 00 01 64 00 0B …" and reach "02 00 64 00 FF" before the zero padding starts. It also means no kind can come out short. The flag argument of DefineTrigger, which is 0 in the parse cases and 1 in the frame test, should pass through untouched.

The tests need every DefineTrigger expectation changed to 836 bytes, with the call sequences unchanged. The connect put test's record dump needs its trailing zeros. Alongside this, the connect trigger's member handling is being tightened. Each PutMembers write looks up both member numbers again, so a renumbered member is taken at its new number. Also, once nine members are held, further writes fail. Those tests should pin down the lookup calls for each write and the resulting member numbers.